Looking up a parameter by its id in a parameter block descriptor is a linear scan over all the block's parameters. Maps and shaders do this lookup for every shaded sample, so it costs real render time. Id-to-index lookups for ordinary ids should be constant-time, with the results unchanged.

Right now IDtoIndex walks params_ and compares each entry's id until one matches, returning -1 if none does. That is fine for setup, but maps and shaders resolve parameters by id once per shaded sample, so the scan runs in a hot loop. I want a direct table: a vector indexed by id that holds the position in params_, with -1 for ids the block doesn't contain. I fill it in add() before pushing the definition, so the stored index is params_.size() at that moment. I grow it on demand with -1 padding, because ids can be sparse.

Negative ids can't index a vector. For them I keep the existing linear scan as the fallback rather than trying to offset them. Any id at or beyond the table size returns -1. The duplicate-id assertion in add() still goes through GetParamDef. I need to check that params_ is only ever appended through add(). If anything removes or reorders entries, the table would go stale. The new member belongs in the header next to params_. Tests should cover sparse ids with gaps returning -1, an id past the end, a negative id still found, and indices that match insertion order.